Equal-weighted exposure weights cost more than they need to. Each date pays to order (value, row) pairs to find the top and bottom buckets, when equal weighting only needs to know which rows fall in each bucket. Per-date working buffers are also rebuilt for every date. I want the equal-weight path to be faster and to give exactly the same weights, with ties at a bucket edge still broken by row order. The new k-th-smallest-key selection it relies on needs its own tests, including heavy ties, short runs and all-equal keys.

Today each date's entries are (key, pos) pairs, and the pairs are unique. `weigh_date` narrows them with `std::nth_element` under `before` for every method, Equal included. For equal weights that work is wasted. The top bucket is just the rows below the key at rank t-1, and the bottom bucket is the rows above the key at rank bottom_start. Rows equal to an edge key take places in row order, which matches the (key, position) order because entries are built in row order. So I will add a selection over bare 64-bit keys next to `radix_sort` and call it from a separate equal-weight routine. I prefer this to keeping `nth_element` on entries because it touches half the data and can reuse the radix machinery. The selection works in place and narrows its input, so the caller has to refill the keys before a second selection. The per-date buffers will go into one struct held `thread_local` in the kernel's parallel loop, so that they are reused rather than reallocated for every date.

The existing `radix_sort` test builds its keys inline with a single shape: few distinct high bytes and many ties. A selection routine has different weak spots. These are runs that share the upper half but are short, and inputs where every key is equal, so narrowing never separates anything. I will move key generation into a helper that takes a shape. Shape 0 keeps the current keys. Shape 1 puts `state % (n/4 + 1)` in the upper 32 bits and a few low bits below it, so a handful of keys share each upper half. Shape 2 sets every key to 0x8000000000000000, which also puts a set top bit into play. The sort test then loops over all three shapes and adds the shape to its failure messages.

The new selection test compares `select_key(keys, n, k)` against a sorted copy for each k in 0, n/3, n/2 and n-1. Because the call mutates its input, the test regenerates the keys before each call. Otherwise an earlier call's narrowing would leak into the next one. n = 0 is excluded because there is no valid k. For n = 1 every k collapses to 0. Sizes 16 and 17 straddle a small boundary where the routine probably takes a simpler path, and 1000 and 5000 exercise the multi-pass case.

The weighting kernel's own tests probably still need a look. They should confirm that Equal weights are unchanged when ties straddle a bucket edge, that t = 0 is handled, and that the bottom bucket is empty when bottom_start reaches n.